The sky generator reads its operator parameters by bare slot numbers, and its output allocation relies on an unstated size slot. That breaks silently if a parameter layout shifts. Slots should be named from one shared layout, with the size slot given explicitly and output unchanged.

Today ExecSky calls AllocateGeneratorOutput() with no arguments, so which slot holds the output size stays implicit. It then reads elevation, turbidity and albedo with ctx.Float(1), ctx.Float(2) and ctx.Float(3). The numbers carry no meaning, and nothing ties them to the operator's parameter definition. The other generators, such as Text, Maze, Motion, Points, Cellular, Perlin and Plasma, have the same problem. I am switching them all to per-operator namespaces from engine/param_slots.h, and AllocateGeneratorOutput now takes the size slot. That is why one shared header beats constants kept in each file: one layout, one place to keep it in step with the definitions.

I alias params::Sky as P and read P::kSolarElevation, P::kTurbidity and, for albedo, P::kGPRed. That last name is unclear to me, so I must confirm it resolves to the slot albedo used, 3. The clamps and NaN handling after the reads stay as they are. A test should render the sky at fixed parameters and check the pixels match the numbered-slot version. It should also confirm the size slot still drives the output side.